Exports for 3D printing lose the colours. Only .stl exports take a cell size in millimetres, and there is no 3MF output at all. A print with several filaments needs one closed part per colour. Today the user has to cut the model apart by hand.

The wanted outcome: 3MF becomes a printable export in millimetres, and `--split-colours` on the command line writes one closed part per colour used. In 3MF these parts are objects named like A01 and B03. In STL they are separate files, OUT-A01.stl and so on. `--scale` works for both formats.

Clear one-line errors are needed in three cases: the option is used with a format that cannot split, the model is empty, or the output type is unknown.

Today `convertModelFile` takes `flat`, `cellMillimetres` and `pictureThickness` as loose arguments, and it always calls `format->writeMesh`. The command line accepts `--scale` only for .stl, and its error says so. Nothing lets a user ask for the model split by colour. I want this for 3MF and for STL, because slicers for multi-material printers take one body per filament.

I won't hard-code a check like "is the extension .stl or .3mf". Instead, a format that can split carries a `writeColourParts` writer next to `writeMesh`. Parsing checks that `writeColourParts` is not null. The error lists the formats through `extensionList` with that same predicate, so the message and the rule stay in step as formats are added. It reads "--split-colours writes a part per colour in .stl or .3mf exports, not in out.obj". The `--scale` message should change in the same way to ".stl or .3mf", and the unknown-type list now includes .3mf. I'd like to derive both from the format table too, but the test pins their exact text either way.

The option belongs in `CommandLine` as `colourParts`, false by default. Because the argument list keeps growing, I'm folding flat, scale, colour parts and thickness into a `ConversionOptions` struct. Conversion then picks `writeColourParts` or `writeMesh` by the flag. The GUI paths, save-as and export-selection, need the same choice. So `writeByFormat` gains a `colourParts` bool, and `askForColourParts` asks Yes/No/Cancel only where the format sets `saveAsAsksForParts`. A Cancel stops the export before anything is written.

The parse check reads `out.outputPath`. `--split-colours` is handled in the option loop, and the output path is probably set before that loop runs. It needs to be, or every use would be rejected. The test with `--split-colours` placed before `--scale` covers option order.

There are a few edge cases. An empty model has no colour, so no file should appear. The error is "cubrik: the model has no filled cells, so there is no colour to write", with exit status 1. For STL, the part name comes from the output stem plus the colour code. A-palette code 1 gives A01, and `kFirstCodeB + 2` gives B03. The base file itself, m.stl, must not be written. Each part must be closed on its own. A lone cube comes out smoothed or flat as 12 triangles, which in binary STL is 84 + 12·50 bytes.

The tests need to pin these down. The flag defaults to false, and is true after parsing. `--scale 2` still applies alongside it. Both rejection messages must read exactly as above. After a split export, the directory should hold only the two .cbk files, m-A01.stl and m-B03.stl, and the first of those should have the one-cube size. The empty model should give exit 1 with the message above. The unknown-type message should list .3mf between .stl and .ply. I'll compare the written filenames as a `std::set`, which is why the test file needs `<set>`.